The picture preview in the open-file dialog can still freeze the window. It checks that the path is a regular file and only then opens it by name, so a file swapped for a FIFO in between blocks the UI. It also decodes every picture at full size before shrinking it, which is slow for large photos, and it accepts pictures that report a zero width or height. The preview should refuse anything that is not a regular file when opened, and decode no more than the preview box needs.

Right now PreviewPicture calls RegularFileExists on the encoded path and then hands the path to QImageReader, which opens the file again on its own. The check and the open are two separate lookups of the name. If the path becomes a FIFO between them, the blocking open waits for a writer on the UI thread. The reader then decodes the whole image and scales it with SmoothTransformation afterwards. For a large JPEG that is far more work than a thumbnail needs.

I will open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block. Then I fstat that same descriptor and require S_ISREG. The descriptor goes to a QFile with AutoCloseHandle, and the QImageReader reads from that QFile. If fstat, the S_ISREG check or the QFile open fails, I close the descriptor myself, because QFile has not taken it over yet. RegularFileExists is no longer used here, so its include can go; other callers probably still use it. I also reject sizes that are valid but empty, since scaling toward the box would be meaningless. For the decode size I use setScaledSize with the claimed size fitted into the box, keeping aspect ratio and expanded to at least 1×1. This lets formats that scale while decoding, such as JPEG, skip most of the work. CheckImageSize still runs on the claimed size before any pixel is decoded.

Tests should cover a FIFO path (the call returns an empty pixmap without hanging), a missing path, and a normal picture (the pixmap fits inside the box with the right aspect ratio). A very thin picture should still give a pixmap at least one pixel wide.